The xlsx and xls reader classes should be spelled TxlsxReader and TxlsSpreadsheet throughout the code and tests. The "is damaged and cannot be read" error is also written out separately in several places, and its wording should come from one shared source so it stays consistent.

Today the reader class is TXlsxReader, and the xls wrapper in the opening code is TXlsSpreadsheet. The damaged-file error is built inline with FormatMessage from the literal "'%s' is damaged and cannot be read: %s". That happens once in TXlsxReader::Damaged and twice in the package-opening code, in OpenPackage and OpenZip. I want one helper in the text messages header that all three call, so the wording cannot drift between the ZIP layer and the reader.

The rename touches a lot: the class declaration, the constructor, every member definition, the make_unique calls in OpenPackage and OpenSpreadsheetFile/Bytes, and each test that constructs the reader directly. The LargeSheetTest fixture's Open and the escapes test both do. While I'm there, I'll rewrite the comment on the shared-strings fallback so it says why the single parser reruns. Its error, with the line, is the one worth reporting. Tests must still build against the new name and read the same cells. I also need to confirm the damaged-file message text is byte-for-byte what it was.